The custom-drawn image views in the UI kit are invisible to assistive technology. A screen reader gets no description for an image, and nothing is announced when the image changes. Image views should show up in the accessibility tree with a meaningful description that stays current when a different image is set.

ImageView is a plain QWidget that paints its QImage itself. The constructor only marks it transparent for mouse events, so Qt's default accessible interface has nothing useful to report. setImage just stores the image and calls update(). I'll call installAccessibility() in the base constructor, which the image-taking constructor also delegates to. The description should come from the image's resource name through imageResourceName. When setImage runs, I notify a description change, but only when the name actually differs or the image switches between null and non-null. That keeps redraws with an equivalent image from spamming assistive tech.

ImageButton, Label, Slider and the others get the same treatment, so ImageView should follow the same pattern. A test should check three things. Setting a differently named image emits a description-change event. Re-setting the same image does not. Going from an image to a null one (or back) does emit.